The data handler now records: while a recording runs, it hands the decoders' records to a recorder, and when it stops it converts the calibration. We need a second test suite that exercises recording end to end with the virtual KestOne streaming. That suite needs the same setup the attach-sequence tests already use: a calibration folder of its own, a status recorder, a virtual device that can be plugged and unplugged, and a teardown that leaves no device attached. Today that fixture is private to the attach-sequence test file, so the recording tests cannot reuse it without copying it.

The attach and scan-mode test file defines its whole fixture, `DataHandler`, inside an anonymous namespace. SetUpTestSuite creates a `temp_dir` held in a static pointer and touches `KestDataHandler::instance()`, so the handler resolves its calibration folder inside that temporary folder. SetUp connects a recorder of `(bool, QString)` statuses to `deviceStatusChanged`, builds a `kestone`, and asserts `initSdk()`. TearDown unplugs a device that is still attached and waits until `hasDevice()` turns false. It then calls `lidar_system_deinit()`. The helpers are plug, unplug, wait_status and sequence_lines. Because all of this sits in an anonymous namespace in one translation unit, a recording suite in another file cannot derive from it.

I am adding a recording suite, a `Recording` class that derives from `DataHandler`, and it needs exactly this lifecycle. On top of it, it sets the recording root, streams a preset, waits on `recordsBuilt()`, and checks the files. Copying the fixture would mean two copies of the teardown ordering and of the folder handling, and those would drift apart. So I will move the fixture into a shared header, tests/app/data_handler_test.h. Both test files include it, and the existing file keeps only its control-code constants, its status alias and its tests.

A class in a header brings an ownership problem. The out-of-line static member definition `temp_dir *DataHandler::folder` cannot live in a header that several translation units include. I will replace it with a static accessor, `folder()`, that returns a reference. The two uses in the calibration-directory checks change from `folder->path()` to `folder().path()`. The status alias changes too: the test file now takes it from the fixture as `DataHandler::status` rather than declaring its own `std::pair`. The recording test file's `Recording` fixture also uses `plug`, `wait_status`, `device` and `statuses` from the base class, so they must stay protected rather than private.

There are edge cases. The derived Recording fixture stops any recording and resets the scan mode to SLAM before it calls `DataHandler::TearDown()`. The base teardown must still unplug and deinit afterwards, so it has to stay virtual-overridable and must do no cleanup the subclass depends on earlier. `KestDataHandler::instance()` is a process-wide singleton. It resolves its calibration folder once, when it is first created, so whichever fixture creates it first sets the folder. Each test binary needs the suite setup to run before anything else touches the handler. I should check whether the two files build into one executable or two. If they share one, the folder is probably set by whichever suite runs first, and the accessor must stay valid across both suites.

Beyond the header, the build has to list the header and add the new test file. The handler itself gains the recording API, and these tests rely on it. The `sequence_lines` helper filters on `KestDataHandler::handleAttach`, and I will move it unchanged.

The existing tests pin down the refactor. Their behaviour must not change: two statuses, the handler streaming, and the calibration landing under `files/recv` of the suite folder. The new recording tests check several things. Every built record reaches its file whole and numbered from 0. The written counts equal the built counts with nothing dropped. The calibration is converted at stop. A recording that cannot be written is refused.